When a legacy table is converted, the log always claims every row "converted ok". It says this even when the reader hit more problems than it listed, or when the block chain held fewer rows than the header counts. The conversion should report honestly how many rows and problems were lost.

The reader for a legacy table exposes only Warnings(), the list of problems it met, each naming a row and field. That list can stop short of everything the reader hit, so the conversion step has no way to count the problems that went unlisted. The header's record count (m_info.headerRecords) also sits unused next to RowCount(). When the block chain holds fewer rows than the header claims, those rows silently vanish. I'll add WarningCount(), returning m_warningCount, so callers get the full total. I'll also add RowsMissing(), computed as headerRecords minus RowCount() and clamped at zero with std::max<qint64>, which needs <algorithm>.

I'm not adding a reader flag or storing the shortfall as a separate member. Deriving it from the header keeps it consistent with whatever RowCount() reports. The clamp matters: a chain holding more rows than the header counts is a different problem, not missing rows. In the table step, RowsMissing() seeds the left-out count and WarningCount() feeds the tally. Tests should pin a header overstating the record count, and a warning total larger than the listed Warnings().